POISSON returns #NUM! whenever a probability falls below the normal double range, even though such a tiny probability is a real result and should be shown. Separately, functions that produce text or dates report failures as number errors. COUNT, COUNTA and AVERAGE then read those failures as failed numbers rather than as failed texts.

Today ReturnNumber turns NaN, infinities and subnormal values into #NUM!. That is right for most statistics, but POISSON's point probability or cumulative sum can legitimately be subnormal. I want a second return path that only rejects NaN and infinities. It also needs to set ctx.subnormalResult, so the tiny value survives. Loosening ReturnNumber for everyone would weaken every other function, so Scalar takes an unchecked flag and Poisson uses a non-checking wrapper in place of Checked. A test should check that a subnormal POISSON result comes out as a number, and that an overflow is still #NUM!.

ReturnError writes a kTokenNumber slot that carries the error. The text helper currently patches the slot's type to kTokenEmpty afterwards, which is fragile. I want a proper error entry of kind kTokenEmpty. ReturnText's error branch should use it, and so should the date and time builtins and ReturnTextError. Numeric functions keep ReturnError. Tests should pin how COUNT, COUNTA and AVERAGE treat each kind of error.